The loaded-library tests that drive the library through its exported entry points repeat the same verbose steps. Every test fetches a class factory with DllGetClassObject, then calls CreateInstance with a pointer cast, and each `TEST_F` pays for its own library load and temporary folder. The result is hard to read and slower than it needs to be. I want these checks gathered into one host-style scenario, with the boilerplate cut down, keeping the same coverage: open and read a workbook, release everything, refuse unknown classes and interfaces, keep the library while locked, and register then unregister cleanly.

Three `TEST_F` cases sit on the `LoadedLibrary` fixture. The first copies the example book into the per-process folder, gets the location factory, creates a `ZentoraLocation`, reads from it and releases it while watching `canUnloadNow`. The second checks that an unknown class is refused with `ZENTORA_E_CLASSNOTAVAILABLE` and the out pointer cleared. It then gets the item factory through `ZENTORA_IID_UNKNOWN` and checks that asking it for a location gives `ZENTORA_E_NOINTERFACE`. It also checks that an unbound item reports component error 91, and that a `LockServer` lock alone keeps the library loaded. The third registers and unregisters the library against a registry under the folder. Each case spells out `getClassObject(&clsid, &iid, reinterpret_cast<void**>(&factory))` and `factory->calls->CreateInstance(factory, nullptr, &iid, reinterpret_cast<void**>(&x))` in full, and that takes up most of the lines.

My plan is to add two small helpers to the fixture. `Factory(clsid, iid)` returns the factory pointer, and its `iid` defaults to `ZENTORA_IID_CLASS_FACTORY` because that is the usual request. `Create(factory, iid, &object)` is a static template that does the `void**` cast in one place. The template takes `Object**`, so it works for typed pointers like `ZentoraLocation*` and also for the plain `void* object` used in the refusal check. `Create` returns the result code instead of asserting, because the callers expect different codes: `ZENTORA_OK` in some places and `ZENTORA_E_NOINTERFACE` in another.

`Factory` has one catch. gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a pointer I can only use `EXPECT_EQ`. If `getClassObject` fails, the test records the failure and then dereferences a null factory. I accept that, because the failure is still reported before the crash. The other choice is an out-parameter helper that can assert, and that gives back the clumsiness I am trying to remove.

Next I fold the three cases into one scenario. One of the other test files being reworked alongside this one is merging its cases the same way, so this keeps the suite consistent. It also means one `dlopen`/`dlclose` and one folder instead of three. The merged test needs care over carried state. The refusal section now starts where the read section ends, so `canUnloadNow` has to be back at `ZENTORA_OK` by then, and the existing final check confirms that. The `factory` variable is reused rather than declared again. For `item` I probably reuse the pointer already declared for the read section, but I need to check it is released, or otherwise done with, before `Create` overwrites it. `object` is declared fresh in the refusal section. Short comments mark where each former case begins so the scenario still reads in parts. I also rename the test so its name lists all three parts.

The trade-off is that an `ASSERT` failure early on now skips the later sections, so one failure can hide another. For a short host scenario that runs in order, I think that is acceptable.

The merged test still has to pin down everything the separate tests did. That means `canUnloadNow` is `ZENTORA_OK` before anything is created, `ZENTORA_FALSE` until the last release and `ZENTORA_OK` after it, and the factory's own release returns 0. It also covers the cleared out pointer on a refused class, the no-interface result, error 91 from an unbound item, a lock holding the library after the factory is released, and unlocking through a fresh factory letting it go. Registration must still leave the registry as it was.